Card pictures are painted only at their own 77×106 size. On high-density screens they have to be blown up, so the faces, jokers, backs and the empty stock tile look soft or blocky, because each card pixel becomes a square of device pixels. I want each of these pictures to be drawable at two or three times the size. The shapes should be rendered at that resolution, not enlarged from the small image. Existing callers that ask for the plain size must get exactly what they get today. The contact sheet tool should also show the 2x versions so they can be reviewed.

Right now every public painter (Face, Joker, Back, StockTile) goes through the helper NewCard. That helper makes an RGB24 image surface of exactly kWidth by kHeight, creates a context and paints it white. After that, each painter draws its art in card-pixel coordinates. The court figures, joker art, back art and outline paths all assume that 77×106 space. The only way to get a bigger picture is to scale the finished surface, and scaling the surface enlarges pixels instead of redrawing curves.

The cheapest correct fix is to give NewCard a scale factor. It multiplies the surface dimensions by scale and applies cairo_scale to the context before the white fill. Every drawing routine downstream keeps working in card pixels, and cairo rasterises the vector shapes at device resolution for free. I considered threading a scale through each art module, or sizing things in device pixels. That would touch CCourtFigure, CJokerArt, CBackArt and the outline code for no gain. The header comment should state that pictures are drawn in card pixels and that scale only enlarges the surface.

Each public entry point gains an int scale parameter that it forwards to NewCard. In the header it defaults to 1, so existing call sites compile unchanged and still get the same size as before. Some things need a look. Finish presumably only tears down the context and returns the surface. Line widths, and insets such as the 0.5 outline inset, grow in device pixels along with everything else, which is what we want. Cached assets also need checking: the contact sheet now calls FindBitmapPng with a picture scale, so the asset side probably has to generate and store 2x and 3x PNGs too. The contact sheet layout splits its old scale into pictureScale and zoom. It also skips the icon row for scales other than 1.

A test should pin down that each painter at scale 1 returns a 77×106 surface, and that scale 2 and 3 return 154×212 and 231×318. It should also check that downsampling the scale-2 image lands close to the scale-1 image, and that the default argument still gives the scale-1 result.